When the printer set-up's margins squeeze a report section, its texts run into each other or into rules. Such a section should be able to move out toward the sheet's usual margins, but only as far as it must. The report then stays legible without ignoring the set-up margins everywhere.

Today the QPrinter port has one private PrintableRect() that reads the set-up margins straight from the page layout. It widens each one to the printer's minimum margin and returns the rectangle that is left. Metrics() and PrintableSize() both build on it. Nothing can ask where the sheet would be printable at the usual margins (kUsualMargin, 6 mm), so the report form cannot place a section between the set-up margins and the sheet's edge. I want PrintableRect to take the margins as an argument, in millimetres. Metrics and PrintableSize will pass the set-up margins. A new override, UsualPrintableRect, will pass kUsualMargin on all four sides.

I need to set the layout's units to millimetres before reading minimumMargins, so that both sets of margins compare in the same unit. Metrics and PrintableSize should ask for the margins in millimetres too. The base port gets a default built from the metrics offsets. The preview printer should fall back to the whole page when no port is installed or the port throws. The test port needs a settable rectangle. Tests should pin down that the usual rect is never tighter than the printer's minimum margins. They should also check that the set-up margins still drive Metrics and PrintableSize.